The scope window's file features are not reachable. The File menu has no data, spectrum, image or export items, there is no Edit menu, and the history bar's "Save History" and "Open History" buttons do nothing. Users need these to save, load and export captures.

Today the Program constructor builds the big-screen window, hands it the history and history bar, then attaches the generator. Nothing in it creates an object that owns the scope's file operations or gives them to the main window. So the File and Edit menu entries and the history bar's save and open actions have nothing behind them. I will create a ScopeFiles from the scope, the screen, the trace history, the analyzer's spectrum and the prompts. Its default folder is set from folders::documentsFolder(). I then pass it to MainWindow::attachFiles, which builds the menus and connects the history bar's actions.

I parent the object to the main window rather than making it a Program member. That way Qt ties its lifetime to the window whose menus call into it. Order matters. attachFiles reads m_historyBar, which exists only after attachHistory, and it passes null actions when the bar is missing. So the call has to come after the history bar is attached. readHistoryFile also gains an overload that reads from an open device, with the path overload calling into it. That lets the loading code read from any device, probably not just from a path.

Tests should check three things:
- The File menu gains the new items and an Edit menu exists.
- Save and open history reach the files object.
- A device that is too short or too long is rejected with the message naming the given file.